The memory stream keeps its bytes in a block from the C heap and grows it with realloc. That assumes realloc will remap the pages of a large block instead of copying them, but nothing promises this. Streams that hold device-sized data, many megabytes built up by small writes, should get their storage from the project's platform memory layer, which handles large buffers itself. Every byte must survive each growth, a shrink and regrow, and a clear followed by new writes, and the stream's public behaviour must not change.

TMemoryStream now holds its data in a std::unique_ptr<char, TFree> whose deleter calls std::free, with a separate FCapacity beside it. Reserve refuses sizes above PTRDIFF_MAX, calls std::realloc, releases the old pointer from the unique_ptr and resets it to the new one. Write doubles capacity with a floor of 256, and SetSize and Clear work on FData and FCapacity directly. The header comment says malloc was chosen so realloc could move a large block by remapping its pages. That is a hope about the allocator, not a guarantee, and I want the stream to go through platform::GrowBlock and platform::FreeBlock from platform/Memory.h.

Those calls take the block's current size as well as its pointer: the grow call needs the old capacity and the free call needs the size being returned. A unique_ptr deleter only ever sees the pointer, so the size has to live with it. I will replace the pair with a small owning class, TBlock, nested in TMemoryStream. It holds the pointer and the capacity, cannot be copied, and has Get, Capacity, Grow and Reset, with the destructor calling Reset. The capacity then has exactly one home, FCapacity leaves the stream, and Write and Reserve ask FData.Capacity(). I could keep a custom deleter that reads the capacity from the stream, but that ties the deleter's correctness to a field it does not own, so I prefer the small class.

Reserve keeps its early return and its PTRDIFF_MAX check, so the cast to size_t in Grow only ever sees a size the address space can hold. Grow throws std::bad_alloc when GrowBlock returns null and only replaces the pointer and capacity on success, so the stream keeps its old bytes as long as GrowBlock leaves the old block alone when it fails. I still need to confirm that in the platform code. Reset calls FreeBlock even when the pointer is null and the capacity is zero, which happens in Clear on an empty stream and in the destructor. I need to check that FreeBlock accepts that. Reset is noexcept because it runs in the destructor.

The rest of the file swaps get() for Get() and, in Write, FCapacity for FData.Capacity(). Clear now calls FData.Reset() and still zeroes FSize and FPosition. In the header, Data and ToString switch to Get, and the comment about capacity and uncleared room moves onto the new member. The unique_ptr deleter definition goes away. The memory include probably stays for other code in the file.

The test should work at a size where the platform's large-buffer path actually takes over, judging by the platform layer somewhere past a megabyte. I will write about 12 MB in 4099-byte pieces of pseudo-random bytes, so many growths happen at odd offsets, and compare the whole content. Then I will shrink the size to 1000 and set it to 3 MB, which must give the first 1000 bytes followed by zeros, because SetSize clears the gap. Finally I will clear the stream and write 2 MB again, which exercises returning the block and then taking a new one from nothing.